The test fakes cannot model a disk whose reads never come back in time, such as a LUN whose path is gone while the SCSI layer waits out its time-outs. The daemon's handling of such a disk cannot be tested today. The fake disk should be able to play a disk that does not answer. Every read routine should then report that, and the path should read as down. This lets tests check that one hung disk holds up only what concerns it.

The fake routines look the device up with find() and answer from the fake Disk entry. Today a disk is either present with a path_state or absent, so the only way to fake trouble is path_state == 1 or a missing entry. Both mean "gone" to the daemon, and neither means "no answer yet". I will add a not_answering flag to the fake Disk. Then guid_by_name, size_scsi, is_lun, signature and scsi_guid return HM_DISK_NOT_ANSWERING when it is set. I put that check ahead of their existing failure returns (-1, or -2 for is_lun) so the caller can tell a silent disk from a lost one. check_path returns a state, not an error code, so there I report 1, meaning down, for a disk that does not answer. The flag only applies when the entry exists; an absent device keeps its old answers. size_sysfs stays as it is, since sysfs reads come from the kernel and not from the disk.

The tests built on this should pin down several things. The workd pass must not report a non-answering disk lost, rename it, or search for it elsewhere, while another protection's down mirror is still judged. Once the disk answers again and is down, it is judged as before. For unix commands, a request naming an answering disk proceeds. A request acting on a silent disk gets UN_RET_TRY_AGAIN and changes nothing. Its status shows the last-read state with a note that the disk does not answer now.